In the advanced view, the technician's first undo in the `Rom` image editor undoes the start-up sizing of the image to 64 bytes, so the image can be taken away. Undo should only step back through the technician's own edits, and the image should always keep its 64 bytes.

When the form is designed, the `Rom` view already has one recorded undo step. The test comment calls it the sizing, "Append Buffer". That step is what brings the image to its fixed 64 bytes. When `ShowAdvanced` runs, it wires `Rom->OnExit` and the tool buttons but leaves the undo history as it is. The technician's first undo therefore reverts the sizing and empties the image, which goes against the rule that `Rom` always holds exactly 64 bytes. I could try to block that single step in the store, or skip recording the sizing at all. The simpler fix is to reset the undo history of `Rom->Data()` at the start of `ShowAdvanced`. Then the technician's history starts after the sizing, and later edits still record normally.

I'll also update the header comment so it says there is no undo step before the 64 bytes. In the test, I'll check two things. First, that `GetCanUndo()` is true on the designed form, which shows the sizing step exists. Second, that it is false once the window is created and shown, before any edit.